The sandbox server has no events backend. It serves accounts, tokens, preferences, translations and lookups, but the desktop client's event screens have nothing to talk to locally. These screens include the event list and detail, schedule, ticket categories, custom fields, participants and card media.

The sandbox should answer those endpoints the way the real service does, scoped to the signed-in organizer. It should also come seeded with realistic demo events. Then the event features can be developed and tested without a live backend.

Right now the Sandbox constructor builds the database-backed services (accounts, tokens, preferences, translations). It registers their routes on m_api, control routes on m_control and desktop auth pages on m_pages. start() seeds demo data from accounts, preferences and translations only. Nothing is stored about events and no /events paths exist, so any event request falls through the router.

I'll add an EventStore member constructed from m_db, next to the other stores, and declare it in the header. Every events route needs accounts, tokens, preferences and the store. So rather than threading four arguments through each registration function, I bundle them into one EventServices value and pass that to each add*Routes call. The forEvent helper builds on it: it resolves the path's {uuid} against the signed-in user's organizer and returns 404 for anyone else's event. Registration order matters. The card media routes have a literal path under /events/ that would otherwise be captured by the /events/{uuid} pattern, so they go first, and I note that beside the call. The rest are sub-resources keyed by uuid, and their order is probably free. Media files also need a page route, so addMediaPages goes onto m_pages.

Seeding passes m_events too, so the demo database gets its events: titles in several languages, venues, ticket categories and a tiny PNG cover. This happens inside the existing DbError catch, so a seeding failure still surfaces as a start error.

Tests should pin these down:
- The literal card-media path is not swallowed by the uuid route.
- Another organizer's event uuid yields 404, not 403.
- The participant filters and paging work: entered yes/no, and search with % and _ escaped.
- A freshly started sandbox lists the seeded events.